Setting the time budget through SetTimeBudgetCommand does nothing right now. The command ignores the milliseconds it receives and always completes with an empty status. Callers cannot tell whether the budget took effect, and the engine keeps its old budget. The command should apply the budget and report success.

SetTimeBudgetCommand::execute currently discards both milliseconds and service and calls the completion with a default-constructed ReturnStatus. Nothing reaches the engine. The service holds a timingManager whose budget can be stored to directly, so the fix is small. I store milliseconds into service->timingManager.budget and complete with ReturnStatus::ok(). I need PaviskIr3dService's full definition, so the source has to include its header rather than rely on a forward declaration. I'm using a plain store because the budget looks like an atomic that other threads probably read. I'm not adding a dedicated setter, since GetPredictedPoseCommand reaches into the service the same way.

I am not validating the value. Negative or zero milliseconds go through unchanged, so whether to reject them still needs a look. A test should run the command with a non-null service and check two things: that the budget afterwards reads back the value given, and that the completion fires exactly once with an ok status.